The PGN import with read-ahead must end exactly as the one-thread import does, including the text kind it reports (Windows-1252 or UTF-8). That kind can change partway through a file, the first time UTF-8 bytes appear. The cancel-anywhere test uses a pure ASCII corpus, so it never checks this. A read-ahead thread could switch to UTF-8 before the consumer gets that far, or the switch could be lost when the import is cancelled. Imported text would then be decoded differently depending on threading.

The cancel-anywhere test builds a corpus of 198 short games, cancels at various games or progress calls, and compares the one-thread trace with read-ahead runs under several queue shapes. Every byte in the corpus is ASCII, so text-kind detection never changes, and ExpectSame has nothing to catch if the reader looks ahead and sees a later byte early. I put UTF-8 (an accented word in the Event tag) into game 100 only. Games before it look like Windows-1252 and everything after it is read as UTF-8.

The test also needs the reading to happen in small pieces. With a large read the UTF-8 bytes could be seen at the very start, and detection would always report UTF-8. So I pass a small read size, 512, to Run in both the one-thread and read-ahead cases, with default options in the fourth argument for the one-thread run. Run has to grow that parameter, and the import probably needs a way to take a read size. Beyond comparing the runs with each other, I check the one-thread result on its own terms: it is UTF-8 when the cancel comes at a game past 90 (so 100 and later, but not 49–51), when no cancel happens, or when the cancel comes at the third progress call or later. A cancel at the first or second progress call must leave Windows-1252.

The read-ahead runs then have to match that textKind at every cancel point. That pins down that the kind switch takes effect where the consumer reaches the bytes, not where a worker reads them. It also pins down that a cancelled import reports the kind as of the point it stopped.